A wildcard or regex search has no way to be cancelled, and nothing limits what a costly expression may spend matching names. A pathological pattern can keep going over every item. A caller should be able to bound that cost, stop the search partway, and find out when a match ran out of budget.

Today rankIgnoringExclusions handles the pattern modes by calling matchesWildcard with the compiled wildcard, or matchesAllExpressions with the per-token regexes. Each of these composes the NFC name and runs Regex::search with no outside control. The only ways to avoid the engine are the plain-wildcard shortcut and the rank ceiling check. So one slow expression costs its full price on every candidate, and the caller has no lever. The header mentions a text::RegexWatch, and I will carry it from searchIndices into PreparedQuery as regexWatch, which may be null. It then goes into search(name, watch). Once the watch reports stopped, both matchers should answer no before composing the name. bestFirst should also break out of its loop in the non-Ranked modes.

Passing the watch through PreparedQuery keeps the rankIgnoringExclusions signature unchanged. Every other caller still defaults to null and keeps today's behaviour. matchesPlainWildcard does not use the engine, so it needs no watch. A test should check three things: a null watch gives the same results as before, a stopped watch makes both pattern modes return nothing, and a Ranked query ignores the watch.